The die's shared variables set how far punches enter the die, but nothing sets how far pilots enter it. A pilot needs to reach deeper than the punches so that it locates the strip before any punch touches it. Without its own value, pilots can only be ground to the punch depth, which defeats their purpose. Add a separate pilot penetration depth, deeper than the punches', that pilots are ground to.

Today kVariables holds SHUT_HEIGHT, MACHINE_STROKE, PUNCH_PENETRATION, PUNCH_DIE_CLEARANCE, STRIP_LIFT_HEIGHT, STRIP_THK, DIE_CLEARANCE and PUNCH_SEAT_HEIGHT. The comment explains that a punch is ground to PUNCH_SEAT_HEIGHT and PUNCH_PENETRATION, so it enters the die by PUNCH_PENETRATION whatever catalog length it was cut from. No value covers pilots. I could derive the pilot depth inside whatever code grinds the pilot, say PUNCH_PENETRATION plus a fixed offset. But that would hide a design parameter the toolmaker wants to tune. So I add a named expression, PILOT_PENETRATION = 4, next to PUNCH_PENETRATION = 2. It sits in the same table and uses the same grinding rule, measured from the same seat height. I also extend the comment to say why the pilot goes deeper: it has to locate the strip before the punches touch it.

The table gets reflowed to three pairs per line to fit the new entry, but every existing value stays the same. Other code probably still needs a look. Whatever builds pilot lengths should reference PILOT_PENETRATION rather than PUNCH_PENETRATION, and I should check whether pilot parts receive these variables through write_part. A test should confirm that the variable part exposes PILOT_PENETRATION as 4, that it is larger than PUNCH_PENETRATION, and that a pilot's ground length comes out to PUNCH_SEAT_HEIGHT plus PILOT_PENETRATION.